Every audio block currently runs the full per-block target setup in the signal chain: gain conversions, filter and delay targets, limiter mode and the rest. It does this even when no parameter has moved since the previous block, which is almost always the case. That spends audio-thread time for nothing. The chain should only redo that work when the settings or the channel layout actually change. The output must stay bit-identical to today's, including after the chain is prepared again with different settings while the host keeps sending the same block settings.

Right now SignalChain::process calls setBlockTargets (settings, stereo) unconditionally once the chain is prepared. When the settings are the same as last block, setting the same smoother targets again has no effect, so the call is pure overhead. My plan is to keep a copy of what setBlockTargets was last called with, plus the stereo flag and a validity flag, and skip the call when the incoming ChainSettings match that copy. I'd rather do this than push per-field dirty checks down into setBlockTargets. A single gate at the call site keeps setBlockTargets unchanged, and the cached copy becomes the one place that defines "nothing changed".

The comparison needs care. I compare floats by their bit patterns with std::bit_cast, not with ==, so -0 and +0 count as different and nothing quietly collapses. NaN also has to count as "not the same". A NaN target never equals the one set before, so setting it again currently restarts its ramp, and skipping the call would change behaviour. The float check therefore also demands x == x. The integer and bool fields are compared directly: limiterMode, dualMono, postPedal, polarityInverted and bypass. A change in stereo must also force the call, because setBlockTargets takes it as an input. Adding a field to ChainSettings later means adding it to this comparison too, so the comparison needs a comment saying so. The cache also needs two new includes, <bit> and <cstdint>.

prepare resets the smoothers from the settings it is given, so the cached "last targets" are stale afterwards. prepare must clear the validity flag, the same way it already clears compressorSettingsValid. The test should pin exactly that case. Run a chain with some block settings, then prepare it again with different settings, and compare it bit for bit against a freshly prepared chain fed the same blocks. Without the reset, the reused chain would skip setting its targets and drift from the fresh one. The processor side, which reads settings through a cache, probably still needs a look to check that the settings it passes stay field-for-field equal when nothing moves.